The chart-list header currently exposes low-level file routines (opening the chart file as a raw descriptor, reading a piece, closing it) only because the item-listing function is a template whose body lives in the header and needs them. Anyone including the header sees and can call these internals, and every includer compiles the whole listing loop. I want the header to offer only the real interface: listing a file's items through a callback, listing them into a vector, and loading one chart. Any callable should still work as the callback, and listing results must stay exactly as they are now.

Today `listfile` is a function template taking `F add`, declared and defined in the header. Its body calls `openchartfile`, `readpiece` and `closechartfile`, so those three are declared in the header and defined with external linkage in this file. The body itself handles the empty path, opens the file with `notfile` reporting, reads 65536-byte pieces into an `itemreader`, and checks each item against `limit.items` and `limit.bytes`. At end of file it marks the listing opened and adds `items.last()` if it fits, otherwise sets `cut`. Mid-file, an item that doesn't fit sets `opened` and `cut` and stops. `readpiece` retries `read` on EINTR.

I plan to make `listfile` an ordinary function that takes a `const std::function<void(std::string_view)>&`. Its body moves into this file unchanged except for closing with `close` directly. `openchartfile` and `readpiece` become `static`, and their doc comments move with them. `closechartfile` goes away, and `loadchart` calls `close` too. The header then needs `<functional>`. I could keep the template and hide the helpers in a detail namespace, but they would still be visible and the loop would still be compiled everywhere. A function pointer with a context argument would avoid `std::function`, but it is clumsier for callers passing capturing lambdas. The type-erased call per item costs little next to the file reads.

Existing callers that pass lambdas should convert implicitly. Any other code that calls the three helpers directly would break, so I still need to search the project for uses. A test should pin down that results don't change. An empty or null path gives opened with no items. A missing file gives not opened. A non-regular file such as a FIFO sets `notfile` without blocking. A limit cut sets `cut` and `opened`. A final item without a trailing separator is still delivered.